Function descriptions are the largest text in a documentation set, but they are held in memory as UTF-16 even though they come from UTF-8 XML. Store them as UTF-8 to cut memory and skip a conversion on load. Saved files, served pages and search results must stay exactly as they are.

Today the reader's OnEnd builds each description with ToText(state.text), turning the buffered UTF-8 into Text. Each parameter is pushed straight onto function.parameters, so that list grows one entry at a time. I plan to change DocFunction::description to hold UTF-8 and have the reader assign state.text into it directly. The places that need Text convert with Utf8ToText where they use it: the writer's AppendFunction, SearchPage and DescriptionBlock. I am not keeping Text and converting lazily, because that leaves the large copy in memory. Other code that reads description still needs a look. While I am in OnEnd, I will collect parameters in the reader state and move them into the function when it closes, reserving the list once at its final size.

The test fixtures in this file, and in the other tests, build DocFunction with u"" descriptions, so they become narrow literals with the same content. Because "caf\u00e9 \u2013" and the emoji are now narrow literals, they are probably correct only if the compiler's execution charset is UTF-8, and the build flags need checking. An empty description must still fall back to the "Declared in" text, and DescriptionBlock tests emptiness after converting, so that still works. The tests should pin the round trip of the tricky set, including CR/LF, escaping and non-ASCII text, and the Windows-1252 served page with its emoji.